When the program's own configuration or article store file gets damaged, for example cut off by a crash, loading either refuses it or loses everything in it. The user should get back every group, feed and article that is still intact in the file, and the broken file should be kept aside rather than silently overwritten or lost.

Right now XmlLoadOptions has two strict ways of loading. The normal load refuses any document that is not well-formed. KeepBeforeFault keeps what comes before the first fault and marks the elements open there as incomplete. ReadChildElements also reads strictly. So a damaged config file makes LoadConfig simply return, and the groups in it are gone. I want a recovering mode, KeepWholeElements, built on libxml2's recover option. During the SAX callbacks I mark elements as whole or damaged, and afterwards I prune the tree. An error in a start tag, or in the text of a leaf element, spoils that element. An error that falls between child elements spoils nothing that is kept. An element the file breaks off inside survives only because of the whole children it holds. The load still reports the first error, and a root element must remain or nothing loads.

Callers also need to tell "no file" apart from "damaged" so they know when to move the file aside. For that I add the XmlFileRead enum and ReadWholeChildElements for the article stores. LoadConfig then has to return that result and write the salvaged content back only when something survived. Tests should cover a few cases: a file truncated mid-element keeps the earlier siblings, a leaf with broken text is dropped, a missing file returns Missing, and a file with a different root returns Damaged.